The river rules for two pair, three of a kind and straights, when the user has raised, have almost no test coverage. The flush cases already have a table of rows. These hands have none. When someone tunes those rules, nothing shows whether a fold, call or raise changed.

I want these hands covered the same way. The rows should span short and long odds, dangerous boards such as four of a suit or four in a run, a turn that was checked around, and users who raise light. They should also cover short stacks behind, the Dead Money profile and an Aggressive seat.

The river fixture already checks flush spots with a table. Each `Row` holds a name, a scenario modifier built by `Spot` or `DeadMoney`, the expected sizes, the action, the message and optionally an amount. `ExpectRiver` runs each row with its hole cards and board. Two pair, sets and straights go through the same decision code when facing the user's raise, but nothing pins them down. I want a second table in the same style, so that every threshold is a readable row and not a separate test body.

Several rows need more than one adjustment to the scenario. Some need a turn that was checked around. Some need a history of light raises from the user. Some need a short stack behind. Writing a custom lambda per row would bury the intent, so I will add small composable helpers. `Then` chains two modifiers. `TurnChecked` uses `After` to set `udtHand.booTurnCheckedAround`. `Behind` sets the second seat's stack. `Light` wraps `LightRaiser`. Because `Then` takes `std::function` parameters, the file needs `<functional>`. Nesting `Then` reads a little heavily at three levels, but it stays declarative and matches how `Spot` already returns a modifier.

The rows should sit on the edges of the rules, not in comfortable middles. For Dead Money, top two pair on four of a suit calls 14 big blinds and folds 15. A set calls 17 and folds 18. A straight folds 13 and calls 12. After two raises, a straight folds 15 big blinds on four of a suit, and 19 when the board itself makes the straight. Those neighbouring pairs are what catch an off-by-one in a comparison. I also want the two fold messages checked word for word, "Laying down big hand (HU:B26892)." for top two pair and "(HU:B21192)" for other two pair. That way the row proves which branch fired, not just that a fold happened.

Light-raise history changes the answer in both directions. Top two pair calls a user who never raises light, but raises one with two light raises. On four in a run it folds by default. After a checked turn it calls a user with five light raises. A set calls when nothing was checked. It raises a checked turn against four light raises, and folds four in a run unless the same light-raiser exception applies. With 1400 behind, the raises become pushes of 1400 rather than a sized raise. I will check this for both top two pair and the set, since a stack-aware push is easy to lose.

Straights need their own variety. One case puts two pair on the board and another four of a suit. Others use a straight made by the board alone, and a straight below the best one on three clubs. A five-high wheel sits above the board's best hand. The best straight should push 10000 after two raises, and also for an Aggressive seat in a pot of 24 big blinds. Under Dead Money, the best straight raises a small pot and pushes the 24-big-blind one. A lower straight only raises it. The wheel raises once and then calls after two raises.

The exact meaning of the `Spot` arguments is probably the amount faced, the pot, the raise count and a profile name. I will confirm that against the helper before trusting the big-blind figures in the row names. If any row fails on first run, I need to decide whether the rule is wrong or the row is, rather than bending the expectation to match.